The tool's commands that change a row's value, tap a row, tap the share button and finish the mail or share sheet that a tap presents all keep their logic inside the command-line code. That logic is mixed with printf calls and command-line exit codes, so no other front end of the settings app can do these things without copying it. I want that behaviour available to other hosts in one shared place. The command line should keep working as it does now, with the same messages and the same exit codes for people and scripts that depend on its output.

Today `changeRow` looks up the row and rejects rows without a "key" property. It then parses the text with `preferences::valueFromText`, sets the value on the top page, prints "key: before -> after", and prints "posted: …" when the row has a PostNotification. `tapRow` pushes link rows, or selects and deselects a custom cell. Otherwise it says the row does nothing, or performs the button action and calls `finishSheets`. `finishSheets` checks the inner navigation for an `MFMailComposeViewController` and the top page for an `SLComposeViewController`. It describes whichever one it finds, sends or cancels it, runs the loop for a second, and reports whether the sheet went away. `share` taps the right bar button. All of this is interleaved with `std::printf`, and that is why it cannot be reused.

I plan to move the behaviour into a shared PageActions unit in the settings-app host, under the `settingsapp` namespace. Its functions report progress through a line callback rather than printing. The command line passes `sayLine`, which just prints each line with a newline, so the text reaching stdout should stay the same. Failures come back as errors carrying a message, and the command line turns them into `fail(...)` calls with its existing exit codes. I prefer a callback to returning a list of lines because sending a mail runs the loop for a second in the middle of the work. The "dismissed" or "still shown" report only makes sense after that, and a callback keeps the order of lines natural for interactive hosts.

`tapRow` has to tell its caller what happened, because the command line does something only it wants after a push. It prints the pushed page with `describePage` and then calls `goBack`. So the shared tap returns a result: Pushed, Nothing, Performed, or SheetShown. Pushed keeps the describe-and-return step in the command line. Nothing returns 0. Performed and SheetShown go on to finish any sheet. Likewise the share-button tap returns whether a sheet appeared. The "no sheet: Twitter is not available" line probably moves into the shared code and goes out through the callback. The command line then only continues to `finishSheets` when a sheet is present.

Exit codes need care. Before, `changeRow` returned 2 both for a row without a key and for a parse error, and both messages ended in "; nothing changed". Now every error from `changeRowValue` maps to 2, so the shared code must keep those exact messages. A failure to write the mail used to say "the mail could not be written: …" through the default `fail` code. A failed `pushLink` used its own message. Both must survive as error text. The "no row" checks stay in the command line, so their code 2 is unchanged.

Splitting the sheet work into `describeShownSheet` and `finishSheet` lets an interactive host show the sheet before deciding whether to send or cancel. The command line describes and then finishes straight away. The describe step must return an empty string when nothing is shown, because `finishSheets` only prints a non-empty description. The "nothing was shown" line then has to come from `finishSheet` through the callback. Mail still has to be checked on the inner navigation and the share sheet on the page, and attachment lines have to stay in the same order.

Tests should check that the command line's stdout and exit codes are unchanged for each path. That covers editing a value, with and without a notification, plus a row without a key and text that will not parse. It also covers tapping a link, a custom cell with and without an action, and an inert row. Sending and cancelling mail, including a write failure, belongs there too. For sharing, the cases are sharing with and without Twitter available, and a page with no share button.